A crash whose only dumps are full dumps, during a run with --no-full-dumps (or whose dumps went into another crash's zip this run), should simply wait, uncounted, for a later run. Today it seems to be treated as unlistable, so it may be judged or counted against instead of sent later.

CrashPackage::GetFilesToZip throws a plain ZorvaneException for both waiting cases. The error record carries EAGAIN ("zipped-elsewhere" or "full-dumps") to mark the failure as transient. But CrashPackageProcessor::FilesToZip lets only ShortOfResources pass through untouched. Every other ZorvaneException is caught and rewrapped as "The files of package '%1' cannot be listed". So this run's own choice probably ends up as a verdict on the package rather than a wait. I could make that catch inspect the error code for EAGAIN, but that is fragile. A small CrashWaits subclass of ZorvaneException, declared beside CrashPackage, names the intent. The processor can then rethrow it just as it does ShortOfResources.

Both throw sites in GetFilesToZip switch to CrashWaits and keep their messages and EAGAIN errors. The new catch must come before the generic ZorvaneException catch. A test should make a crash whose only dump is a full dump and run send-crashes with --no-full-dumps a few times. Each run should exit 0, the status should stay pendingretry with no result codes but a last error code, and the next plain run should upload it.